Several source and test files around the OS-snapshot module do not match the layout the project's formatter produces. Long stream expressions, string concatenations, conditions and parameter lists are wrapped by hand in ways the formatter would rewrite, and the include order in the tests is inconsistent. As a result, running the formatter produces noise, and unrelated reformatting gets mixed into real changes. I want these files brought to the formatter's exact output without any change in behaviour, log text or test expectations, so that later changes stay focused on what they are actually about.

In this file, the helpers and `QvModuleUniversal` methods are correct, but their wrapping follows a manual style. `QvLogStream(...)` calls align continuation `<<` under the first insertion. The `lsblk` command string in `lsblk_first_device` is split after a `+`. The octal-escape condition in `decoded_mounts_field` is broken across three lines, and the `std::round` expression in `calculate_OS_snapshot_size` is split mid-product. None of this is wrong, but the formatter, probably clang-format with the project's settings, lays each of these out differently. Each time it runs, it rewrites the lines.

The cause is that this code was wrapped by hand, or under older settings, rather than by the current configuration. The fix is to let the formatter decide. When a stream chain no longer fits after `QvLogStream(QvLogLvl::Error)`, it breaks right after the call and indents the `<<` chain by four spaces. It packs conditions and concatenations as far as the column limit allows and moves a long right-hand side onto its own line after the `=` or `+=`. I could tweak the configuration to match the existing style instead, but the other files touched alongside this one are being moved to the same output. Keeping one configuration and conforming the code to it is the smaller and more durable choice.

The main risk is an accidental semantic edit hidden in a whitespace change, so I have to keep every token identical. The escape decoder must still require `field[i] == '\\'`, `i + 3 < field.size()` and three octal digits, then advance `i` by 3. The shift-and-or expression must stay the same, even though it moves onto a new line after `out +=`. In `calculate_OS_snapshot_size`, the product of `static_cast<double>(device_size)` and `os_snapshot_size`, divided by `100.0`, must keep its order. Changing the association of a floating-point expression could change rounding at the 512-byte boundary. In `lsblk_first_device` and `run_script`, the quoting calls `quarvel::escape_for_single_quotes`, `quarvel::as_quoted(path, '"', '&')` and `quarvel::shell_quoted` must stay exactly as they are.

Log message text matters too, because the tests search captured log output for substrings. Examples are ": json value is not an array", ": can't open /proc/mounts" and "Script doesn't exist: ". Reflowing the stream chains must not split or join any literal in a way that alters the emitted text. Adjacent `<<` pieces are fine to move, but the contents of the literals must stay the same.

The companion files need the same treatment. In the snapshot-taking code, that covers the `take_OS_snapshot` parameter list, the `default_mount_dir` condition and the log chains. In the tests, concatenated expectation strings get reflowed and the includes are regrouped. Standard headers come before `<gtest/gtest.h>`, and one test puts its own `module/os_snapshot.h` header first. I should run the formatter over the whole set rather than fixing lines by hand, so that nothing is left half-converted. Any remaining unformatted files are probably worth a look later.

For verification, the existing tests should pass unchanged, since no behaviour moves. The block-device, lsblk-parsing, snapshot-size and script-running cases are the ones most likely to catch a slip. Running the formatter again on the result should produce no further edits. That idempotence is the property worth pinning down, perhaps with a format check in the build, so that the files do not drift back.